When the traditional window is hidden in the notification area and hands a version 1.1 file to the import, the file can vanish before the import reads it. The import then shows its "Errore" box, but the window stays hidden. The message has no window behind it, and the user can't tell which window it belongs to. The open command already brings the window back before a read-failure message. The import's missing-file message should do the same, and a test should cover it.

Today, `LegacyModule::importaSchedaV11` reads the whole file through `sf::readV11File`. If that throws `sf::MissingV11File`, it goes straight to `platform_.dialogs.message` with the critical "Errore" box and returns false. It never touches the traditional window. `OpenCommand::showReadFailure`, by contrast, calls `module_.window().restore()` before its message, and its comment says this holds even when the window was hidden in the notification area. So one of the paths the reader can take shows a message over a hidden window. The missing-file case is exactly the race where the reader looked at the file, saw a non-questionnaire root, and handed it off.

The fix belongs inside the import's catch: restore `tradizionale_.window()` and then show the box. An alternative would be for `OpenCommand` to restore the window before calling the importer. That would also restore it on the success path, where the import hides it right away, and the importer owns that message anyway. So I'm keeping the restore next to the message and documenting it in both places. In the `ImportaSchedaV11` contract, the import restores the window before its own message. In the `importaSchedaV11` doc, a missing file brings the window back, then gives its message. While I'm there, `mostraErrore` becomes `showCriticalError`, with a comment describing the box, to match `showReadFailure`.

The malformed-file case and the SchedaError path still go through `showReadFailure`, which already restores, so they need nothing. On success the window is hidden as before. Restoring a window that is already visible should probably be harmless, but that's worth confirming in `restore()`.

For the test, `handOff` gets a `hidden` column, and every existing row gets false. A new row "missing, hidden" has no file. In the missing-file branch, the test hides `t` when `hidden` is set. The answer to `sf::missingV11FileMessage()` carries a check that `t.isVisible()` at the moment the box appears, which pins the ordering: restore before the message, not after. After the call, the existing checks still hold: `importaSchedaV11` returns false, the box is titled "Errore", nothing is loaded, and the window is visible.